The tests for hash_name assert exact bucket numbers for specific names. That ties them to one particular way of mixing the first two bytes. The tests should check only what callers rely on: every name, including names with bytes above 127, lands in a valid bucket. That way the hash can be tuned without rewriting expected numbers.

Today the test HashNameUsesTheFirstTwoBytes hard-codes results such as 24 for "x" and "my-var", 3 for "fa" and "fact", and 20 for a name starting with byte 0xE9. It then loops over every byte value from 1 to 255 and checks that the bucket is not negative. The fixed numbers are implementation detail: they fail on any change to how hash_name mixes bytes, even when the result is still a usable bucket. The real contract is the range check. A plain char above 127 must not turn into a negative bucket, and the loop already covers this by pairing each value with a second byte of 0x80 + value / 2.

So I drop the exact-value assertions and keep the loop as the whole test. I rename it HashNameStaysInRangeForEveryByte and add a comment saying why high bytes matter. I'm not adding other pinned examples, because equal-prefix names sharing a bucket is a property of the present scheme, not a requirement. The loop's bounds and its nonnegative check stay as they are.